The server keeps signed NFC-e invoices in a database table now, not as files. Preparing a database for the server has to create that table wherever the database kind supports it. The demo seed also needs the server's data directory so the demo invoice setup can sign. Without this, invoices cannot be kept on a freshly prepared server.

Prepare builds the schema when asked, ensures the server's own tables through ServerStore::EnsureTables, and seeds demo data with DemoSeed::Seed(connection). Nothing creates the table where signed invoices are now stored. The invoice code holds each sale's document whole in QUOR_NFE_XML, keyed on the sale. Seed now also takes a directory, probably so it can write a signing certificate under the data dir for the invoice configuration. So I pass settings.DataDir, and the CLI job path in the other file does the same.

For the table, I call NfeXml::CriarTabelaGuardadas right after EnsureTables. It is guarded by connection.Dialeto().HasSchema(), because on a dialect without schema support the creation would probably fail or throw. CriarTabelaGuardadas returns early when the table already exists and tolerates a concurrent creator, so calling it on every start is fine. The server test fixture creates the table too and empties QUOR_NFE_XML between runs. The seed test should check that the certificate file lands under the given folder.